The envelope-format list in the settings cannot be edited in place. Names have to be changed somewhere else. Where editing in a grid does work, several things go wrong. The open cell editor loses what was typed as soon as the cursor enters edit state. Clicking another row after an edit can land on the wrong record once the stored change re-sorts the rows. Typing a non-number into a numeric cell raises an error instead of just being refused. The delete prompt also still asks in English.

The grid should be editable by double click, F2 or typing. What is typed should survive until it is stored or cancelled. A row the user clicks should stay that record. The delete prompt should read "Удалить запись?".

Today DbGridModel resets itself on every Cursor::stateChanged. A reset closes any open cell editor. Entering edit state as the first keystroke is stored therefore throws the typed text away. I only need a reset when the row count differs from what the views were last told, for example after an insert made while controls were disabled. So I track that count: set it in the constructor, refresh it on rowsReset, and check it on each state change. When the state returns to Browse with an unchanged count, emitting dataChanged over all rows is enough to show stored values again after a cancel.

setData currently calls moveTo(row) directly. Storing the pending edit can re-sort the view, so the index no longer points at the clicked record. I add moveToRow, which reads the auto-increment key of the target row first and searches for it if the move lands elsewhere. Tables without an AutoInc field fall back to the plain move. The conversion call gets wrapped so that a ConversionError makes setData return false and the cell keeps its stored value.

On the grid side I need setEditable, which turns on the edit triggers, and a way to commit an open editor. Every grid over a cursor should commit before navigator actions such as Post, which probably needs a look in the navigator code. The format tab turns editing on. The default delete text changes, and the existing test must expect the Russian string. Tests should pin down that an open editor survives the state change, and that clicking a re-sorted row follows its key.